The image-reader test suites have grown past what they need. Several cases repeat what other cases already pin down, and some are slow or depend on outside tools. In the LibRaw adapter's tests this means decoding the same flat mosaic once per development quality, extra orientation and linear-raw checks, and several variants of the same damaged-file refusal. I want each reader's tests cut back to a lean set that still covers the behaviour the project owns, so the suite runs faster and is easier to maintain. Nothing in the readers themselves should change.

The raw decoder tests build DNG files with our own writer and check the LibRaw adapter against them. Right now they cover colour filter orders, black and white levels, white balance through AsShotNeutralWeighsTheChannels, orientation through PictureKeepsItsTopAtTheTop, linear raws through LinearRawIsTakenAsAFullColourMosaic, camera fields, and ReferenceDevelopmentAtEveryQuality, which decodes the same GRBG mosaic once for each mode from 1 to 4. They also run a refusal test that feeds in a half-length file, a file whose strip offset points 100 bytes before the end, a width of 65000, and a file decoded under a 4096-byte memory budget.

These cases cost more than they give. ReferenceDevelopmentAtEveryQuality runs four full LibRaw developments to check dimensions, a flat pixel, nonzero green and the make string. That mostly tests LibRaw's own demosaicing rather than our adapter. The orientation and linear-raw cases likewise exercise library paths more than code we own. In the refusal test, the half-length cut and the oversized width end up as the same kind of refusal as the bad strip offset. One malformed-data case plus the budget case is enough to show that the adapter passes a refusal through with a status and a non-empty detail.

I also considered keeping these cases and tagging them as slow, or gating them behind a flag. That would leave duplicated coverage in the tree that nobody runs by default, so I'd rather remove them. The same trimming goes into the other reader suites. In the GIF tests the out-of-table index case goes, along with several refusal rows. In the JPEG tests two refusal rows go, as do both ImageMagick comparisons: the quality-75 table check against convert-im6 and the check that our reader matches its decoded samples. In the TIFF tests the out-of-order strip, planar, 4-bit and 8-bit-palette cases go, and so does the EntryAt helper once nothing calls it. After these removals, each suite's remaining helpers and variables need checking for anything else left unused.

The file's header comment lists what the tests cover, so it has to stop naming the reference development. It still names white balance. Once AsShotNeutralWeighsTheChannels is gone, I need to confirm that another test in this file still exercises white balance. If none does, I either drop that word from the comment too or keep the test. The comment's remark that dark frames are run end to end elsewhere and that defect treatments belong to another test file stays as it is.

In the refusal test, the `refused` lambda and the `good` bytes stay. The lambda takes the bytes and an optional budget and returns the status, so the remaining calls need no change to their signatures. With the half-length cut gone, the comment that explained it, about the directory sitting at the end of these files, goes with it. The strip-offset comment then only needs to mention the offset, not sizes beyond the data.

What the remaining tests must still pin down: every filter order decodes, black and white levels scale the samples, camera fields reach the record, a file whose pixel data runs past the end is refused with a detail, and a budget too small for the file yields IoStatus::OutOfMemory. None of this changes the decoder. The pass condition is simply that the trimmed suite builds without unused-symbol warnings and still passes.